Generating a batch of exercises should no longer have to go through a full program state with its batch and undo history. The new practice window needs sheets made from a code without touching the teacher's batch. The PDF-writing and preview-page benchmarks still reach their exercises through that program state, so they need to follow the plain generated result and keep measuring the same work.

Today both benchmarks take their 50 exercises from the `LotGenerat` returned by `Lot50()` by going through `lot.prg`. They read `lot.prg->lot.Exercicis()` for the sheet and `lot.prg->lot.Nombre()` for the counter, and they get the sheet options from `OpcionsDelFull(*lot.prg)`. Generation is moving to produce the exercises directly, as `GeneraSeries(o, seed).exercicis`, as the new practice test uses. The practice path must leave `prg_->lot`, its history and its code unchanged. So the benchmarks should stop depending on a program object that generation will probably no longer build.

I point `EscriptorPdf` and `ComposaAmbQt` at `lot.exercicis`, and report the counter from `lot.exercicis.size()` instead of `Nombre()`. I pass the generated result itself to `OpcionsDelFull`. I still need to check that this signature exists, or adjust `Lot50()` and `OpcionsDelFull` to match. The alternative is to keep wrapping the result in a program state just for the benchmarks, but that would leave the benchmarks measuring against setup that the real code no longer uses. What matters is that the timed loop still writes the same 50 exercises with the same options, and that the preview still composes a full A4 page. Then the timings stay comparable.